Several list screens build the same pieces by hand. Each one styles the blue caption bar itself, sets up its own buttons so they don't take default or click focus, refills its combos item by item, and opens an editor with the same fresh-instance routine. The staff and tax-invoice lists each add and fill their own status-bar line showing the connected user and their rights level. Any change to these has to be repeated in every copy, and the copies already drift apart. The wanted outcome: one shared list-screen implementation of all of this, with screens simply asking for the user line.

Today ListScreen::buildLayout builds Panel1 inline, with a bold font three points larger, an indent of 10, and a white-on-blue palette. It creates its function buttons, BtnSerchSub and BtnSerch, each with setAutoDefault(false) and Qt::TabFocus set separately. frmAgentTree copies the caption styling line for line and repeats the button setup. frmAdmin repeats the button setup for its agent-search buttons. frmAdmin and frmTaxReport each create an SBarPanel2 label in SBar and write " ▷ 접속된 사용자명 : [name]    권한상태 : level" into it after filling the grid. Editor opening is also copied. One version unloads the name from WindowRegistry, loads it again, casts it, sets pboolAdd, and calls exec; another version guards the pointer with QPointer across the load call and unloads afterwards. frmTaxReport and FrmCAR each keep their own loadForm or loadEditor wrapper.

The cause is plain: the base class never offered these pieces, so each screen built its own. I'm adding small free functions next to ListScreen rather than protected members: MakeListTitle, MakeListButton, SetComboItems, LoadFreshEditor, OpenNewRecord and OpenRecord. frmAgentTree is not built on the list screen but still wants the same title and buttons, and free functions let it include the header and call them. The user line is different because it belongs to the list screen's own status bar. For that, a userLine flag in ListScreenParams fits the existing pattern of pageBar and similar options better than another virtual hook.

When userLine is set, buildLayout creates SBarPanel2 after PanelPageBar and gives it stretch 1. ListScreen::FillSpread fills the label at its end, using CurrentAdminName and GetUserLevelText; that is why CurrentUser.h now needs to be included. Screens without the flag leave SBarPanel2 null, and the fill step checks for that. frmTaxReport's override calls ListScreen::FillSpread first, so it keeps the text. frmAdmin's override also needs checking that it calls the base before its own counter work. Otherwise its line would stay empty once its own setText goes.

Order in the status bar is the subtle part. frmAdmin used to append its agent bar and then its own user label. Now the base creates the user line during buildLayout, so appending the agent bar would put it after the user line. frmAdmin has to insert it at position 2 instead, after the count and the hidden page bar, and that index depends on the base's widget order staying as it is.

OpenRecord keeps the QPointer pattern. The key's load callback, such as Sp_GetAdmin, may close and delete the dialog. If the dialog is still alive afterwards, the load failed and left the dialog unshown, so it gets unloaded. An empty title leaves the editor's own title alone. SetComboItems clears the combo, adds each item's text and data, then sets the requested index. FrmCAR starts on index 1 and the tax combos on 0. The tax combos pass text only, so ListComboItem needs a default for its data. I need to confirm that this type and its default are declared in the list-screen header. The staff and tax screens also drop their private user-text helpers and explicit SBarPanel2 setup.

Tests should check several things. The user line appears with the expected text after a search on screens that ask for it, and is absent on the others. In the staff list, the agent bar sits before the user line. Title and buttons look and take focus as before. Each editor open gets a new instance, with pboolAdd true for new records and false for edits. A failed record load leaves nothing registered. Each combo ends up with the right items, data and starting selection.